When the server runs short of file descriptors, buffers or memory, or a queued connection is aborted before it is taken, a single failed accept makes `connect` report failure. The server then stops taking new clients even though the shortage usually passes on its own once sessions end. Accepting should continue through such passing failures. The clients waiting in the listen queue should be served once resources free up. The server log should record the start of each spell of these failures and the first accept that works again, once per spell rather than on every retry.

Today `VexlaServerApi::connect` calls `listener->accept()` once. On a null result it prints the error text to stderr, unless `cancelled` is set, and returns false. It makes no distinction between causes. A full descriptor table (EMFILE, ENFILE), short buffers or memory (ENOBUFS, ENOMEM), and a connection aborted while queued (ECONNABORTED) are all treated like a broken listener. The caller then probably stops its accept loop, so a transient shortage becomes a permanent outage.

I plan to loop on accept. Right after the failed call I capture `errno`, before `get_error_text` or anything else can overwrite it, and I check `cancelled` first so shutdown stays silent. A small helper classifies the passing errors. Any other error keeps the old behaviour: one stderr line and a false return. For a passing error I sleep `acceptRetryPauseMs` and try again. I prefer this to returning false and letting the caller retry, because the caller cannot tell the kinds of failure apart, and waiting here keeps the client in the listen queue.

Logging every retry every 100 ms would flood the logs. So I track a spell with `failedAccepts`, `lastFailedAccept` and `acceptResumeLogged`. A failure starts a new spell if the count is zero or the last failure was more than `acceptSpellGapMs` ago. Each new spell logs once to stderr and once to the server log. After a successful accept, "accepting again after N failed accepts" is logged once per spell. Successes in between do not reset the count, because a shortage comes and goes as sessions churn. The header needs the new constants, the members, `<chrono>`, and an updated contract comment on `connect`.

Tests should cover several cases. A fake listener failing with EMFILE several times and then succeeding should produce one spell line and one resume line. A non-passing errno should return false immediately. Setting `cancelled` should exit the loop quietly. Failures more than the gap apart should start a new spell.